Grouping appeals in the ComplGroups SQLite aggregate runs its key lookup once per appeal. It is slower than it needs to be on large tables because each group's key is kept as its own heap string and every lookup goes through vector accessors. The counting should get faster, with the same groups and the same results.

Today findOrAdd hashes the key that is being built in m_key, a std::vector<char>. It then probes the open-addressing table m_slots and compares candidates against m_groupKeys, a vector of std::string, one allocation per group. extendKey grows m_key through the vector, and each lookup indexes m_slots and m_groupHashes through operator[]. This is per-row work, so the indirection and the scattered strings cost time. I want the group keys packed into one contiguous byte buffer, m_keyBytes, with offsets in m_keyStarts. That vector starts as {0}, so group g's key runs from starts[g] to starts[g + 1]. A match then checks the hash, then the length, then memcmp. The current key goes in a plain char pointer with its capacity alongside, and the buffer behind it is resized only when extendKey runs out of room. In the probe loop I take raw pointers to the tables after grow() has run, so a rehash cannot leave them dangling. I move the rarely taken insertion into a separate addGroup to keep the hot loop small.

Edge cases: an empty key has to compare equal. That works through the length check, and memcmp is given size zero. Two keys that share a hash but differ in length must stay distinct. A test should pin down that the groups and their amounts are the same as before, including on inputs large enough to trigger grow().